The pre-run checks (output place, reachable HTTP proxy) and the logic that reads the window title to tell a throttled run from a normal one exist only inside the commands file. A new queue-driven reviews mode, backed by a shared PostgreSQL store, needs the same checks and progress reporting. It may write no output file, so the output check must be optional.

Today `ready_to_run` and `follow_title` are private helpers in the anonymous namespace of the commands file. `ready_to_run` always validates `place.out` with `output_place_ok`. It then probes the proxy from `http_proxy_from_environment` and reports "cannot reach the proxy …" on failure. `follow_title` compares the title against the GBK captions for "延时6分钟获取" and "正常运行...". On a match it calls `progress.throttled(kThrottlePauseMs)` or `progress.running()`. The new queue runner lives in another file, so it cannot reach either helper.

I'll move both into the shared run-support file and declare them in its header. The header then has to include the window, commands and progress headers. `ready_to_run` gains a `writes_output` flag, because a queue run that stores results in the database probably has no output file to check. The title captions move along in their own small struct, the 360000 ms pause as a constant beside it, and the old fields are dropped from `Captions`. The existing search, shop, reviews and members commands pass `true`, so their behaviour stays the same. The proxy include moves with the code. Tests should pin two things. With `false`, an invalid output place is accepted but an unreachable proxy still fails. The two title strings still map to throttled and running.